The windowed front-end can only show the machine's 80-column text screen. When the scene viewer opens a piece that is wider, taller or more colourful than text mode, the window still shows the low-fidelity text copy and not the real picture. The window should show the viewer's pixel picture at its true size while a scene is open, and the normal screen again once it closes.

Today `WindowFrontEnd::present` always rasterizes `videoFrameFromMachine(m)` into `frame_`. `showFrame` then uploads that image to a streaming texture, using a pitch of `kFrameWidth` words, so the texture is only ever the text-mode frame size. The front-end base now holds an optional scene view through `sceneView()`. When one is set and has a nonzero width, I copy its width, height and pixels straight into `frame_` and skip rasterizing the machine's screen. A view of width 0 or a null view falls back to the machine's screen, so closing the viewer goes back to normal.

A scene window can be 640 or 720 pixels wide and at most 400 high, so it will not match the texture that was created for text mode. In `showFrame` I read the texture's size with `SDL_QueryTexture`. If it differs from the image, I make a new RGB888 streaming texture and only then destroy the old one. If creation fails, I return and keep the old texture, not leaving a dangling one. The pitch has to become `image->width` words, or wide frames would shear. The help-overlay path still rasterizes into `withHelp_`, so a shown help image also drives the size. `draw()` may need a look to check that its scaling copes with a texture size that changes. A test should switch between a 720-wide scene and text mode and check that the texture follows each time.